RemoveAgedAppFolder and MigrateLegacyData each carry their own copy of the same guard before they touch anything below the predecessor's folder. The guard refuses when a symbolic link lies on the way from the legacy folder to the target, logging which link and what was held back. It also refuses when the legacy folder or the target belongs to another user. The two copies already differ slightly in their NOTE wording and comments, and a later fix could reach one and miss the other. I want one shared rule for both callers. Behaviour and log wording should stay as they are today.

Today RemoveAgedAppFolder calls linkOnTheWay(legacyFolder, aged). If that returns a link, it logs a NOTE saying the link "is a symbolic link, nothing is removed through it" and returns. Next it returns if belongsToAnother, with FolderLinks::DoNotFollow, is true for either the legacy folder or the aged folder. Only after both checks does it call FSRemove. MigrateLegacyData makes the same two checks on legacyData, with "moved or removed" in its NOTE. That guard runs after the new folder has been created and before anything is moved or removed. The only real difference between the two is the verb in the message, and the explaining comment exists only in the migration path. So I will lift the guard into a helper in the anonymous namespace, next to linkOnTheWay. It takes the legacy folder, the path, and the verb, and returns whether the change may go ahead.

I want the helper to decide, not to act. I considered passing in the action itself, but the two callers do quite different things after the check: one removes, and the other goes on to move data and then drop the legacy folder. A yes/no answer fits both. The verb stays a plain const char* spliced into the NOTE, so each log line reads exactly as it does now. The order of checks stays the same: the link check comes first and is the only one that logs, and then the two ownership checks, which stay silent. The comment moves to the helper and now also says why another user's folder is left alone.

Edge cases to keep: a link anywhere on the way, not only at the legacy folder, must stop the work. When the legacy folder belongs to another user but the target does not, the answer must still be no. Tests should check, for each caller, that a linked legacy folder, a linked folder in the middle of the path, and a folder owned by another user all leave the target untouched. In the link cases they should also check the exact NOTE text with "removed" and with "moved or removed".